The Pet Editor still builds its window through a set of control helpers that only the content editors use. Other forms build theirs through the shared platform-level builders, so there are two ways of placing the same labels, text boxes, scroll bars and buttons. Sizes and defaults are implied by the editor helpers rather than written down. I want the Pet Editor, like its sibling editors, to use the shared builders and to look and behave exactly as it does now. That leaves one layout vocabulary across forms and lets the editor-only helper header be retired.

Today frmPetEditor's constructor pulls in ContentEditorControls.h and does `using namespace editorui`. It then calls bare helpers such as label, textBox, scroller, valueLabel, check, listBox, button, frame and picture, passing positional twip coordinates. Most calls give only left, top and width, so the height of each control comes from inside the helper. The window itself is set up with four separate calls: setObjectName, setCaption, setFont and setFixedSize with tw(6150) by tw(6120). Scroll bars take a long run of positional integers for min, max, value and large step, and valueLabel takes the initial number to display. showValueOf(scroller, label) wires the label to follow the bar.

The problem is duplication, not a visible bug. The Virus and Spell editors and at least one non-editor form are moving to the platform build namespace at the same time. If the Pet Editor stays on editorui, the old header cannot be deleted and the pet form drifts from the rest. I alias `namespace build = platform::build` rather than doing a using-directive. That way every construction call reads as build::something, and nothing from the platform namespace leaks into velmora unqualified. The only name I pull in directly is platform::keptUnlessChanged from ChangeMarks.h, which replaces whatever the editorui namespace was supplying for the save path. I still need to confirm that the rest of the file resolves against it.

The translation has to preserve the layout exactly, so every rectangle now carries an explicit height. I am writing 255 for labels, value labels and scroll bars, 285 for the text box and the check box, and keeping the heights that were already explicit for buttons, the list box, frames and pictures. I need to check those implicit numbers against what the old helpers actually produced before trusting them.

The text box's limit of 25 becomes a `.maxLength = 25` option. The scroll bars become designated initialisers, so the odd cases stay readable. The sprite bars are min 0, max 0, value 0 until sprites are known. The STR and DEF bars run from PetStatMinimum to 32767. Max level runs from 10 to 500 starting at 500, and growth level runs from 2 to 500.

Value labels turn into plain labels whose initial text is the same number as a string: "0", "500", "2", or QString::number(PetStatMinimum) for the stat labels. That text must agree with the bar's starting value, or the form shows a wrong number until the first change.

The wiring call is showValueIn(label, bar), which reverses the argument order of showValueOf. Five call sites flip, and a swapped pair would either fail to compile or bind the wrong way, so I check each. The tooltips on the STR and DEF captions and bars, the Timer, and the onChange and onClick hooks stay as they are.

A test should build the form and check several things. Object names and twip geometry should be unchanged for every control, and the fixed size should stay 6150 by 6120 twips. The text box's maximum length should be 25. Every scroll bar's range and starting value should match, and each value label should start with the matching text. Moving a scroll bar should update its label.